Programs we launch through StartProgram currently inherit our open sockets and pipes, such as the sound server and synthesizer connections. A launched program should start with only stdin, stdout and stderr, so it cannot hold our descriptors open and keep their peers waiting for end of file.

StartProgram builds a posix_spawn file-actions list that points descriptors 0, 1 and 2 at /dev/null and optionally changes directory. It does nothing about higher descriptors. Any descriptor we or a library opened without close-on-exec is copied into the launched program. If that is a pipe end, the reader at the other side never sees end of file while the program lives. It also keeps sound server or synthesizer sockets alive behind our back. The child-spawning code elsewhere has the same problem with espeak-ng's MBROLA pipes and is getting the same fix.

I can't rely on close-on-exec, because libraries open descriptors we don't control. Walking every descriptor before spawning would be clumsy and racy. So I add posix_spawn_file_actions_addclosefrom_np with 3 right after the three addopen calls. That closes everything above stderr in the child and leaves the /dev/null redirections in place. A test should launch a program while a pipe is open and check that the reader gets end of file.